When this week's horse subset in OPTION1N cannot be made (a supplied file is missing, the horse list is damaged or lists a horse twice, or the subset cannot be written), the computation still writes the expanded run files in UMAGOTOEXTHISWEEKN. Those predictions then come from last week's subset and nothing warns about it. Instead, the expanded runs should be left as they were, the log should say why, and the end text should name the output that was not made. A computation that ended with failures should also stay marked as failed until a later run ends clean.

Today the computation handles each input on its own terms. When KYOSOBA.dat is missing, the horse subset OPTION1N/KYOSOBATHISWEEK.dat is rightly left as it was. The horse step then goes ahead anyway and writes UMAGOTOEXTHISWEEKN/2016100002EX.dat at full size, two records of 2603 bytes. The same happens when a horse is listed twice: the summary counts three files written and five records. In both cases the subset those predictions read is last week's, so the run produces plausible-looking output that is stale. The end text only counts the steps passed over, and nothing tells the user that the expanded runs are out of date.

The cause is that the horse step treats the subset as just another file it reads, not as something it depends on. The fix I want is a gate. If this week's subset was not made, for any reason, the horse step writes nothing. It logs "UMAGOTOEXTHISWEEKN left as it was: OPTION1N/KYOSOBATHISWEEK.dat was not made", and the end text gains "作成できなかった出力 UMAGOTOEXTHISWEEKN" ahead of the count of steps passed over. The code suggests another route: keep the per-horse failure handling, which already passes over a single bad key and counts it in horsesPassedOver. I am not taking it. That route still writes the good horses from a subset made from a damaged list, or from no new subset at all. The honest unit here is the whole output folder, not one horse.

The bad key case changes most. With "../../etc" in the list, the current code fails that horse alone and still writes 2016100002EX.dat. Under the gate, the subset is not made from the damaged list, so filesWritten is zero and the expanded file does not exist. The test should also confirm that no etcEX.dat appears two levels above the folder. The log should still name the key. For a list with an unreadable trailing entry, the failure now surfaces from reading the list itself, so the table case expects "KETTONUMTHISWEEKN.dat record 2: " instead of the old "cannot name a file" text.

The dam list cases in DamagedInputsAreNamedAndWhatTheyMakeIsKept need their expectations flipped so that expanded runs are kept. I also want a new case in that table: the subset cannot be written because a directory sits at OPTION1N/KYOSOBATHISWEEK.dat.partial. That case pins the gate to "was the file actually made", not only to "were the inputs sound". Existing files must stay untouched. 2016100001EX.dat keeps its fixture bytes of 2603 'x', and 2016100002EX.dat, which had no earlier file, must not appear.

The second part is the step mark. TheMarkStandsOnlyWhileTheRunWorks expects COMPUTING.mark to go whenever the run ends, even after failures. That lets the weekly batch read a failed computation's output without warning. The new behaviour, which the step mark tests elsewhere describe, is that a run with failures keeps its mark in a failed state, and a later clean run clears it. So the test checks common::StepMarkState for Computation: it should be MarkState::Failed when failing and None otherwise, and engine::LastComputationUnfinished() should equal failing. It still checks that the mark was seen during the run and that the run in progress was not reported as unfinished. I rename the test to match.

What the tests must hold down: the exact log line and end text fragment for the unmade subset; zero files written and zero records when the gate trips; existing expanded files kept byte for byte; nothing written outside the folder; and the mark state after clean and failing runs. The end text check in the bad key test only needs a substring, so I add gmock for HasSubstr. The header for step marks is needed for the state checks.